A controller that speaks the Tarkel character protocol can be read but not sent back whole. Its protocol item (register 132) sits ahead of the address and line settings in the driver, so the send writes it in its turn, switches the device away, and the items after it go unheard. It is then written a second time at the end. The protocol item should be written exactly once, after everything else, so that every other write reaches the device.

Today the send loop calls SendItem for every item, and SendItem writes any item that is transferred and not read-only. That includes the item at TarkelAscii::ProtocolRegister. After the loop, Run writes the first item at that register again so that the protocol changes last. When the protocol item comes early in recipe order, as it does in the sample driver, the in-loop write already moves the device off Modbus. The later writes then fail, and the count shows one extra send (43 where 42 belong). The fix is to skip items at the protocol register inside SendItem. Only the final pass should write it, and that pass already ignores the item's flags, as the header comment says. I could instead reorder the recipe or filter the items in Run, but an early return in SendItem keeps the one rule in one place. I'll also pull SendItem's log line and the shared write/count/fail sequence into a Write method for both callers, and rename the raw function to WriteValue. The header comment needs to say that items at 132 are passed over in the loop.

The tests should cover a character-protocol device that is read and then sent. The log should report 42 sent and 0 failed. The last Modbus write should be function 6 to 132 with 22337, and it should appear exactly once. The device should end on ASCII, with "Successfully changed to Tarkel ASCII" in the log.